SqlDate and SqlTimeBody format their date and time fields into a fixed 32-byte buffer. When a field holds an unusual or out-of-range value, the output can be cut short without any sign of it. They should always produce the full text, whatever int values the fields hold.

SqlDate writes "'%04d-%02d-%02d'" into a char buffer[32] via snprintf, and SqlTimeBody writes "%02d:%02d:%02d" into another 32-byte buffer. snprintf never overruns the buffer, but it stops writing at the end and says nothing. A 32-bit int printed with %d can take up to 11 characters, including the minus sign. Three of them plus the separators, the quotes and the terminator can go past 32, so a Date or Time holding garbage or extreme values comes out as a silently clipped SQL literal. I am sizing both buffers to 48, which covers three worst-case ints plus the punctuation. That is simpler than checking snprintf's return value or switching to string streams, and it keeps the code shape. A comment on each buffer will record why 48 was chosen.

While I'm here, kZeroDate near the top appears unused. I'll remove it, though I still need to check the rest of the file for any reference to it. Tests should pin down the full output for dates and times whose fields are INT_MIN and INT_MAX, including the quotes on the date form. They should also confirm that ordinary values format as before.